When the player is hidden in the tray, or when it is over full-screen video, the controls strip is lent to the tray window. It keeps the caption or button colour, so it clashes with the tray window's black background. The strip should be black whenever it is lent, so the tray looks like one piece.

Right now UpdateGlass always colours the controls panel with the palette's Button colour when ForceNoGlass is set, and otherwise with CaptionColour(active). It does not look at where the panel currently lives. When EnterTray lends the panel to the tray form, the tray paints black around the labels, but the controls keep the main window's caption colour. The check I want is whether ControlsPanel().window() is still the main form. If it is not, the panel is lent and gets plain black, and that takes priority over both the glass setting and the no-glass setting. Asking the widget's window is simpler than keeping a separate "in tray" flag in sync. It also covers the full-screen case, because the tray window is used there too.

Reparenting alone does not trigger a recolour, so EnterTray has to call UpdateGlass after lending the panel. LeaveTray and the place where the panel is taken back probably need the same call, and I still need to check that they make it. Then the caption colour comes back once the panel is home. The track info panel's tray state also swaps the hide-in-tray icon for a "show main window" glyph, since that button now brings the window back. The tray test should grab the shown tray and check that a pixel in the controls area near the bottom-right corner is black, not only the pixel left of the labels.